The recording views call into their QML scenes by hand with raw QMetaObject::invokeMethod calls. Argument wrapping, null checks and JS-value unwrapping are copied into each view and into the tests, and they drift apart. Every scene call should go through one shared path.

Right now RecordingToolbarView reports PPT conversion results by invoking "onPptConvertFinished" or "onPptConvertError" on root directly. It does this from the conversion callback through self->root, and from onConvertFailed both when a repair was already tried and when the repair fails. The header and footer views follow the same pattern. RecordingView has its own private callScene that checks for a null scene, takes a single optional argument and turns a returned QJSValue into a variant. The tests repeat the same unwrapping with up to three QGenericArguments.

I'm moving this helper onto FloatViewBase so every float view can use it. There is a member form that targets root and a static form that takes an explicit scene and an argument list. RecordingView's helper and the tests' invokeMethod body then both reduce to it. Keeping RecordingView's version was not enough, because its one-argument signature can't carry the two-argument footer calls. In the toolbar, the three calls become callScene with no arguments. Because the lambda captures self, the finished case has to go through self->callScene.

The shared helper should keep the null-scene guard. That lets onPagesChanged drop its own m_recordFooter check. The helper should also still unwrap QJSValue results. A test should pin down that arguments arrive in order and that array or object returns come back as plain variants.